When another program changes a photo's EXIF date while the album is closed, the next start does not move the photo to its new month. The date albums keep the photo under the month it had when it was filed. This can also leave a second link under an old month after a run cut short by a kill. Only F5 while the album is open picks up such a change. The follow that runs at start should notice photos written since they were filed and file them again under the date they now carry, exactly once. A later follow should not read them again.

Today surveyMonth walks each month's links. For each link it lstats the photo the link names. If the photo is gone while its folder still exists, the link goes on the gone list. Otherwise the photo counts as linked and the month is kept. FollowDiskInDateAlbums then only files photos that no link knows. A photo that already has a link is never read again, so a date rewritten on disk by another program is never noticed at start.

The cheapest signal I have is timestamps. I already lstat the photo. If I also lstat the link and the photo's mtime is later than the link's, the photo was written after it was filed. I compare seconds first and nanoseconds only on a tie. I record such photos in a new set, changed, and refile each one through RefileInDateAlbums with its EXIF fields, stepping FollowStep::File for each. That function already files under the new month and drops the other links, so a stale link left by a killed run goes too. Reading EXIF for every linked photo on each start would be far too slow, so the mtime check keeps the cost down. If the EXIF cannot be read, I skip the photo. The stop token is checked before each one.

To make the second follow read nothing, the link must end up newer than the photo. RefileInDateAlbums therefore touches the link it made with utimensat after dropping the others. That only happens when fileInMonth returned a link; when it returns empty, the function returns early as before and the old link stays. Because changed is a set, a photo with two links is refiled once. The header comment for FollowDiskInDateAlbums needs to say that such photos are refiled and their EXIF read.

A test should file one photo under two months, set both links a second older than the photo (clocks may tick coarsely), and follow twice. The first follow should count one File step, the second none. Each time the old month should be gone and the new month should hold exactly one link. The journey test should also cover dates changed while the album was closed, then a start.